The engine's C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, argument lists and initialiser lists wrap in different ways from file to file, and tiny helper functions are sometimes squeezed onto one line and sometimes not. In test files, the header under test is mixed in with the other project includes. This makes diffs noisy and reviews slower. I want the engine sources and their tests to follow one consistent layout, with no change to what the code does or what the tests check.

In this test file the include of engine/practice_reports.h sits alphabetically among the other project headers, after gtest and the standard headers. Several statements are laid out by hand and go past the width used elsewhere. The finding list in RankedFindingsTest packs two calls per line. The NiceDateTest instantiation wraps its cases at irregular points. The expectation in AuditTextOfANonDateShowsItAsStored puts most of the concatenation on one over-long line and leaves kClosing alone on the next. The related record tests, the report source and the CLI test have the same kind of drift, and the source also has one-line bodies such as tr, isDigit and blank.

The root cause is that no single formatting rule is applied to the tree, so each edit keeps whatever its author chose. Fixing only the worst lines by hand would leave the next edit free to drift again. It is better to run one formatter configuration over the engine sources and tests in a single pass, so that later changes to these files only show real edits.

The layout choices follow from that. The header under test goes first, followed by a blank line, and then the gtest, standard and project groups. This also means each test file checks that its own header compiles with no help from earlier includes. Long calls break after the opening parenthesis, or at a binary operator, and continuation lines are indented consistently. Brace-initialised lists wrap evenly. Short functions get a full body instead of sitting on one line. This is why readAudit, readProperty, readPlan and readFinding in the records test each grow to three lines.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may change. The contents of string literals must stay exactly as they are, including the em dash, the middle dot, the bullet, the arrow and the "\n\n\n" sequences in the expected texts. Raw JSON strings cannot be split, so a long raw literal such as the expected finding record in the CLI test may still end up past the limit on a line of its own, and that is acceptable. Reordering includes only matters if a header secretly relied on something included before it. Putting the tested header first would expose that at compile time, which is a benefit. Order-sensitive parameter lists such as the NiceDateCase values must keep their order, so the generated test names stay the same.

Nothing outside these files needs to change in behaviour. The same pass probably covers the practice records tests, the report implementation and the CLI runner test, so the whole engine reads the same way. Other files in the tree may also need a look under the same rules.

For verification, there is no new behaviour to test. The existing suites are the check: every test, including each parameterised NiceDateTest, FindingFlagTest and OkCase instance, should build and pass exactly as before, with the same names. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable.